The hostile-server benchmark misreports two things. For the top and http cases it prints peak memory as a ratio to a "baseline", which reads as the case's own cost even though it is not. For the stat case it reads only the current activity log, so once the log has been rotated the TOP failure count, line count and byte total miss everything in the rotated files. The benchmark should give peak memory alongside what the process held before the run, without a ratio. The stat figures should cover the whole activity log, including the files it was rotated into.

In EndlessTop and EndlessHttp I take base from PeakKb() before the run and print the peak after it, plus base and PeakKb()/base as a "ratio". PeakKb is probably the process's high-water mark, so base is not what this case started from in isolation. It is whatever the process had already reached, including earlier cases run in the same invocation. Dividing one by the other suggests a per-case multiplier it cannot honestly give: after a heavy earlier case the ratio collapses toward one, and the figure flatters or hides the case. I keep both numbers but drop the division. The line then reads "peak N MB (M MB before the run)", and the header comment says the peak is the process's, with the earlier figure there for comparison. I could have tried to isolate each case, say with a fresh process per case, but that changes how the benchmark is run. Plain reporting is enough to stop the misreading.

ReportStat opens home + "/mmt.log", counts lines and the lines containing "Error trying to retrieve headers", and takes the file size if the file exists. The stat case exists to show how much TOP traffic and logging a hostile server provokes. If the activity log rotates during that run, older lines move into other files and the counts come out low. The rotated files are exactly the evidence that matters. The fix is to walk home with a directory_iterator and treat every entry whose filename ends in "mmt.log" as part of the log. For each match I add its file_size to an unsigned total and run the same line and TOP scan over it. I match on the suffix rather than a fixed list of rotated names, so the scan does not depend on exactly how rotation names its files. Names shorter than seven characters are skipped before the compare so the suffix check never reads out of range.

Edge cases. With no log at all, the old code guarded with exists() and printed zero bytes. The loop now simply finds nothing and prints zeros, as long as home itself exists, which it must for the run to have happened. The suffix test would also pick up an unrelated file ending in "mmt.log", and a directory with such a name would make file_size fail. Neither should occur in the scratch home the benchmark creates, but I should confirm nothing else there uses that ending. The byte total becomes std::uintmax_t, which matches %ju directly, so the cast goes away.

Nothing outside the benchmark changes behaviour. The trickle printf only needs rewrapping, and the other edits going along with this are formatting. The usage comment is the one piece of documentation that has to follow the new memory wording.

This is a benchmark rather than a test. The check worth making is to run stat with enough logging to force at least one rotation. The reported line count and byte total should then equal the sum over the current and rotated files, not just the current one. The TOP failure count should also match the number of "Error trying to retrieve headers" lines across all of them.